Tests that check an exception's type and message all repeat the same try / call / ADD_FAILURE / catch / compare block. This makes them long and easy to get subtly wrong. We want one shared, readable way to assert "this throws type X with this message", used consistently across the test suite.

In the AnswerSize test, each case over the limit calls qsa::http::perform inside a try block. It adds a failure if nothing is thrown, then catches qsa::http::ResponseTooLarge and compares what() to c.error. The same pattern appears in the Snowflake session, config and file-transfer tests. The support header that other tests now include, support/test_support.h, is meant to provide shared assertions. This file should include it and use its exact-message assertion, EXPECT_THROW_MSG, so the check becomes a single line.

Plain EXPECT_THROW checks only the type, so the message, which is the point of this test, would go unchecked. That rules it out. Behaviour has to stay the same: no throw still fails, the exact type is caught, and the message must equal c.error exactly. An exception of another type probably now counts as a failure rather than escaping the test, which is still a failure. The retry-count part that follows stays as it is.